The random model generator only builds models with short-range clocks: each process gets 0 to 2 clocks with small maxima, and there are up to 3 processes. It never produces models where one clock interval holds a long run of delays. Those models reach different paths in the checker, such as waiting entries with many delays, so random testing never covers them. Some share of the generated models should have this shape.

Right now MakeVariables rolls Pick(1, 20) to choose 1, 2 or 3 processes. Each process gets no clock with chance 0.05, otherwise Pick(1, 2) clocks, and each clock's max is Pick(2, 7). With maxima that small, a clock hits its Max after a handful of delays, so long delay runs inside one interval, and the entry shifts that come from them, almost never happen. I'll add one Chance(0.12) draw at the start, called longRuns. When it is set, there are only 1 or 2 processes (roll <= 10 gives 1), each process gets exactly one clock, and that clock's max is Pick(40, 120). I also keep the model small, with few processes and one clock each, so the state space doesn't blow up from the large maxima. Otherwise the existing distribution is left as it is, since it already covers the short-range cases.

Drawing longRuns first costs one extra draw from the random stream. Every later pick shifts, so seeded reproductions from before will no longer give the same models, and that is acceptable. The roll is still taken in both modes, but the number of draws still depends on longRuns, since the clock count is not drawn when it is set. A generator test, if one exists, should check that some fraction of models has a single clock per process with a max in [40, 120]. The verdict tests for shifted waiting entries are a separate, deterministic check of the behaviour these models exercise.